The check tool's scene-dump helpers are copied into several source files: quoting a text, looking up a JSON member, %g / %.9g number formatting, eight-digit hex colours and widget names. The copies have already drifted apart; some name helpers crash on a null widget. I want one shared set of helpers so every dump formats the same way.

Several check sources now define their own copies of some of fmt_g, fmt_9g, hex8, quoted, member and name_of in an anonymous namespace. The bodies are nearly the same but differ in small ways. One quoted builds the string piece by piece. Some member copies measure the key with std::char_traits and others with strlen. Only the scene-builder's name_of checks for a null widget and returns "-"; the others dereference it. I will declare these helpers once in the check header next to c_escape and define them in the check_ui source. The null-aware name_of becomes the common version. Each file then pulls the helpers in with using-declarations, so call sites stay the same.

The header only needs pointers and references to tessel::json_value and tessel::string, so I forward-declare those rather than include their headers. I add <cstdint> for hex8's uint32_t. Several files' anonymous namespaces become named ones (check_ui, check_board, check_ui_edit and so on), and the CHECK_COMMAND registrations that sat outside move inside them. That is probably to keep file-local names from colliding when sources are combined, but it still needs a look. Tests should confirm the existing dump output is byte-for-byte unchanged, and that name_of(nullptr) gives "-".